A recorded fault in the calculator's worked explanation is currently a bare int error number, with 0 meaning "no fault". This lets any integer slip in and makes "no fault" an easy-to-misread magic value. Faults should carry the project's typed error kind, and "no fault" should be an explicit absence. Both the individual steps and the overall working need this.

Right now Step::fault and Working::fault are ints that default to 0, and callers fill them from errors::Overflow and similar constants or from RuntimeError::number(). The error constants are becoming a scoped Error enum across the library. RuntimeError now exposes code(), and Calculation::record picks Error::DivisionByZero, InvalidOperation or Overflow. So this header has to follow. I'm using std::optional<Error> instead of adding a "None" member to the enum. Absence is a property of the record, not an error kind, and an optional lets a check like "if (fault)" read naturally. The default becomes empty rather than 0. faultMessage stays a plain string next to Working::fault.

The header needs messages.h, where Error is declared, and <optional> has to be available too. WorkedFields::run already assigns error.code() and Error::Internal to working_.fault, so it fits. Anything that compares fault to 0 or prints it as a number will probably stop compiling and needs a look. Tests should pin two things. A step with no fault has an empty fault. A division by zero records Error::DivisionByZero on its step and on the working once it's rethrown.